Adding a file while a row with its own watermark placement is shown leaves the controls showing that row's placement. The new row gets selected, but the switch back to the common placement that any other row selection makes never happens, so the new picture is previewed with the wrong placement. A newly added file should always come up with the common placement. Separately, the main window carries all of the Watermark menu, "Scale to Picture", per-row placements and the batch run itself. That logic should live apart from the window so it can be reasoned about and tested on its own.

Today the window owns all of this. It holds `scaleToPicture_`, a `std::unique_ptr<OwnPlacements>` and a raw `BatchSession*`, has three `_Action` slots plus `connectBatchMenus`, `enableBatchMenus` and `showPlacement`, and exposes `watermarkScale()`, `scaleToPicture()`, `batch()` and `placements()` to tests. `createWatermark` reports each edit through `placements_->edited(...)`. `lstFiles_Change` calls `showPlacement(placements_->rowChanged(...))`. That is the only path that swaps placements on a row change. `loadFinished` selects the newly added row under a `QSignalBlocker` so the picture is not loaded twice. The blocker also suppresses `lstFiles_Change`, so the placement swap is skipped. That is the bug: the blocker hides more than the reload.

I'd rather not just add a `showPlacement` call next to the blocker inside the window, where the placement bookkeeping stays tangled with preview code. Instead I'm moving the menu, scale, placements and session into one owned object, `BatchCommands`. It is built after `designs_` from the window, the design commands and `colourMatch_`. The window will only tell it `placementEdited(row)` and `rowSelected(row)`, and ask it for `watermarkScale()` when composing. In `loadFinished` the blocker goes into its own scope, and the new row is then reported as selected outside it. The truncated part of that function still needs checking to make sure the call sits after the blocker is released. The three menu getters stay public on the window, next to the other menu accessors, because the new object and the tests still look them up by name.

Destruction order matters. The destructor used to `disconnect(MenuBar, nullptr, this, nullptr)` because the shared menu bar outlives the window. Now the batch commands answer the menu bar and also watch the list. Deleting `batchCommands_` first, before `listCommands_`, takes their connections away before the list model empties itself. I should confirm that nothing else of the window's own still listens to `MenuBar`, or the old disconnect is still needed.

The tests move to `window.batchCommands().session()`, `.scaleToPicture()` and `.watermarkScale()`, and the shared compose helper follows. A new test should pin the bug. It opens two files, puts a common placement on row 0, gives row 1 its own placement, then opens a third file. It checks that row 2 is selected and that the controls show the common placement. Returning to row 1 should probably still show its own placement.